Two test files each set up their own recurring signal that interrupts blocking calls. One is the shell-command quirk cases, which need a slower and a faster rate. The other is the non-blocking write test, which needs a tick every millisecond. Each file carries its own copy of the fiddly setup and teardown, including the step that drops a signal still pending when the timer stops, so that the restored action never sees it. These copies can drift apart, and a new test would need a third. I want one shared way for tests to get these interrupting ticks and have them reliably stop and clean up when the test is done.

Today, ScopedQuirk handles PeriodicSignal and RapidSignal by installing an empty SIGALRM handler, OnAlarm, with sa_flags left at 0, so nothing is restarted. It then starts ITIMER_REAL with a period of 5000 or 1000 microseconds. On teardown it turns the timer off, briefly sets SIGALRM to SIG_IGN to discard any pending tick, and only then restores the saved action from before_. The write test in the other file repeats the same steps by hand with OnTick and a 1000 microsecond period. The logic is the same in both, and the part that is easy to get wrong, the ignore-before-restore step, has been written twice.

I will move this into a small RAII type in the test support code, testing_support::Ticks. It takes the period, and its constructor and destructor do the install, start, stop, discard and restore sequence. I prefer a type whose lifetime bounds the ticks over a pair of start and stop functions. The write test can then wrap only the WriteWithoutWaiting call in a block and be sure the ticks stop before the pipe is closed and the reader is joined. The quirk class also gets the cleanup for free.

ScopedQuirk chooses its behaviour at run time, so it holds the ticks in a std::optional member and emplaces 5000 or 1000 in the constructor. Its destructor for those two cases then does nothing; the ticks stop when the member is destroyed after the destructor body returns. before_ stays in use for the SIGCHLD quirks. OnAlarm and OnTick go away, and so do the sys/time.h includes. The new header has to be included in both files. I still need to make sure the helper keeps the handler without SA_RESTART and clears the handler's mask the way the write test did. I also need to check that it cannot be copied, since a copy would stop the timer twice.

No new test is needed beyond the existing ones. The quirk cases should still pass at both rates. The write test should still see every byte arrive while ticks fire every millisecond. Nothing should die from a stray SIGALRM once the default action is back.